Parsing H.264 transport streams spends a lot of time on work it has already done. Each payload is searched for 00 00 01 start codes as it is appended to the access unit under assembly. When the access unit is finished, the H.264 frame-ready step then searches the whole unit again for the same codes. Each payload also goes through an out-of-line append and a virtual audio check. On high-bitrate streams this per-payload and per-frame overhead adds up. I want the repeated scanning and per-payload overhead gone, with byte-for-byte identical output and identical start-code positions.

Today `append_payload` asks the virtual `is_audio()` on every call. For stream type 27 video it then walks the payload with `next_start_code3_end` and copies the bytes through `frame::append`, which is defined out of line, putting a zero in front of each three-byte start code that follows a non-zero byte and does not end on the payload's last byte. Later, `H264Parser::on_pre_frame_ready` calls `next_start_code3_end` over the whole assembled buffer again to find the same codes, so that it can widen any remaining three-byte codes and record `m_start_codes`. Every byte of an H.264 access unit is therefore scanned twice, and the copy is a separate pass from the first search.

My plan is to record, while appending, where each 01 of a 00 00 01 lands in `m_current`, and hand that list to the frame-ready step through a const accessor on `Parser`. The H.264 parser can then look up the next noted position instead of rescanning. It falls back to `next_start_code3_end` when the accessor gives nullptr. Each zero it inserts pushes later codes on by one, so it keeps an `inserted` count and adds it to every noted position. I prefer this to a faster standalone scan because it removes the second pass entirely. I will also make `append` inline. The audio answer gets cached in a small member, which depends on `is_audio()` staying fixed for a parser's life, so I will write that down at the declaration. Separately, the ts_tools scan gains a copying variant, so the usual packet with no start code needing a zero is copied and searched in one pass.

The list is only valid while it describes every byte of the frame. I will remember the data pointer and size it covered, and carry on tracking only if the frame is empty or still matches both. Otherwise the list stops being offered. Start codes can also straddle the boundary between held bytes and the new payload: two held zeros followed by a leading 01, or one held zero followed by 00 01. Those must be added from the tail of `m_current`. A code ending on the final byte of the payload also counts, and so does the zero put in front of a payload that opens with 00 00 01. The accessor should give a list only for the frame being delivered on the feeding thread, never for a pending or queued frame.

Tests should check that the frame-ready output bytes and `m_start_codes` are identical with and without the noted list. They should split start codes across payload boundaries at each offset and cover payloads that begin with or end in start codes. A frame altered outside `append_payload` must fall back to scanning.